When the web process keeps failing to start, the shell logs the same "nova tentativa em N s" warning on every retry, forever, once the back-off stops growing. The log fills with identical records. A warning should appear only while the retry wait is still changing.

Right now start_process_later doubles retry_seconds_ on each failure, starting from kFirstRetrySeconds and capped by std::min at kLongestRetrySeconds. It then logs a warning and schedules g_timeout_add_seconds. The warning is unconditional. Once the cap is reached, every later failure writes the same line with the same number and tells the reader nothing new. The early return on retry_source_ still merges the failed load and the ended process into one failure, and that stays as it is.

I will compute the next wait into a local first. I log only when it differs from the current retry_seconds_, then store it. The first failure still logs because retry_seconds_ is zero. Each doubling logs until the wait reaches the cap, and after that it stays quiet. I prefer this over a separate "already warned" flag because comparing the new wait to the old one needs no extra state. It also keeps working if something else resets retry_seconds_, since the warnings then start again. A test should pin down that failures keep being rescheduled at the capped wait while no warning is logged for them.